Solution counts go wrong once the number of ways to reach a single sum passes 64 bits. With eight terms of weight 1 over 0..1000 and a target of 4000, the fast count should equal the exact total, whatever inner method and table size are chosen.

The fixed-width count type holds three 64-bit limbs, but it can only be multiplied by a std::uint64_t factor. When the fast search looks up a remainder, it returns m_factor * m_counts[...], so the table entry goes through that 64-bit path. The dense table keeps 16 bytes per reachable sum, so its values are probably wider than 64 bits and get narrowed there. The eight-term setup gives about 10^20 ways for sums near the middle, which is past 64 bits, so the count it returns comes out wrong.

I would rather add a general count-by-count multiply than special-case 128-bit factors. I build it by reusing the existing per-limb multiply: multiply by each limb of the other count, shift up by i limbs, then add. The shift runs from the top down, so it reads each limb before overwriting it. Bits above 2^192 are dropped, so I document that the product must stay below that. The lookup then wraps the table entry in a SolutionCount before multiplying. The sparse-table memory comment needs rewording too. The tests should pin down that 2^63 · 2^63 · 4 equals 2^128, that max128 · 3 prints the exact decimal text, and that the eight-term count matches a 128-bit dynamic program for the automatic method and for dense tables.